The help-search table keeps one answer per slot, and every new answer overwrites whatever position was there. In a long helpmate or helpstalemate search the table fills far past its size. Answers worth many moves, found at great cost near the search's first moves, then get pushed out by the flood of one- or two-move answers written near its last ones. The table should hold on to the deep answers of the current search. It should still let answers from earlier searches give way to new ones. Answers from earlier searches stay correct and should be findable until something replaces them.

Today `Read` and `Write` work on one slot per key. The slot is two words, at `2 * (key & (slotCount_ - 1))`. The first word holds the packed answer and the second holds the answer XOR the key. `Store` simply writes there, and the comment says the newest answer is the likeliest to be asked again. That holds for shallow nodes. It is a poor trade when a cheap answer evicts one that took a whole subtree to prove.

Two ways are open. One is to refuse to replace a deeper entry, but then stale deep answers from old searches would clog the table forever. The other is to pair slots, so four words sit together, probably in one cache line, and a key may live in either slot. The first slot keeps the deepest answer and the second the newest. I add a search generation in bits 24–31 of the packed value. `BeginSearch` cycles it through 1..255, so the value is never 0, and `PrepareTable` calls it. When choosing a slot, an answer from another generation in the first slot counts as replaceable. Otherwise the new answer takes the first slot only if its worth is at least the deepest's. Worth is the larger of mate-within and none-within.

`Read` now reports which slot it found, so `Store` updates in place when the key is already held. Edge cases: a table of one slot has no partner, so both reading and slot choice must stop at `slotCount_`. When `Store` reads an illegal entry, it starts from zero bounds but keeps that entry's slot.

The test should pin down several behaviours:
- A shallower second key takes the other slot and leaves the deep one alone.
- A third key evicts the newer slot.
- An equally deep key takes the first slot.
- After `BeginSearch`, old answers are still found, but any new answer may take the first slot.